The page backends and the converter don't match the project's formatting rules. Some functions are written on a single line, one grayscale computation runs past the column limit, and one short guarded return is split across two lines. This adds noise to every diff and makes the formatter check fail. The source should be brought into conformance with no change in behavior.

This file is a stub or fallback page backend. Its finishPage always returns -1, and readPageRows packs each pixel into a 1-bit row. For each pixel it computes a weighted gray value, 299/587/114 over 1000, and sets the bit when gray is below 128. Two things break the configured style. The one-line body of finishPage should be a normal block. The gray expression overflows the line limit, so it needs to wrap after the assignment. The GDI-backed sibling has the same issue with its single-line finishPage and deletePage. In convertPlot, the finishPage check with its fail call fits on one line and should be joined.

This is purely mechanical, so I'll let the formatter decide the layout rather than hand-tuning it. That keeps the result stable on later runs. The arithmetic, the threshold and the bit order must stay exactly as they are. Probably no new test is needed. Existing conversion output should stay byte-identical, and a clean formatter check is the real proof.